The call-log merge rule asks whether a new call happened "today" by reading the wall clock. Because of this, its tests break when run near midnight, since "seconds ago" or "yesterday" can fall on the wrong day. The store needs a controllable notion of "now" so the rule can be tested deterministically.

Right now addCallLog folds a new call into the top record when the phone number, type and wType match and isToday holds for the call's startDate. isToday checks against the real clock. The tests build their times from dateNow() and dateWithDaysBeforeNow(1). So a run just after midnight can put secondsAgo(5) on the previous day, and the expected single summary comes out as two. Nothing in the store lets a test pin the day.

I'll give CallLogMgr an injectable clock: a std::function<Date()> that stays empty by default, with a setter. addCallLog then compares startDate to that "now" using isEqualToDateIgnoringTime, and falls back to dateNow() when no clock is set. Production behaviour stays as it is. The header needs <functional>. In the tests I'll fix "now" at noon of the current day, set it in SetUp, and derive secondsAgo from it and "yesterday" by subtracting 24 hours from it. That way neither value can cross midnight. The merge-rule cases should then give the same summary counts at any hour.